The test-support type that describes a synthetic click track (file name, title, artist, tempo, first beat, tone, level, key, energy) is called ClickTrackSpec. "Spec" reads like a test specification rather than the settings of a generated track. Rename it to ClickTrackParams across all test code so its role is clear. The generated audio, WAV files and seed JSON must stay exactly the same.

Today ClickTrackSpec is a plain aggregate. clickTrackSamples turns it into interleaved stereo at 44,100 Hz. writeClickTrack writes it as a 24-bit WAV. seedElement and seedArray turn it into seed JSON. The engine-adapter helpers also take it: expectedInput, and AdapterWithTracks, which stores a vector named specs. The stress test declares its track lists with it too. The type itself is fine; only the name is misleading. I could add a using-alias and keep the old name working, but that leaves two names for one thing. I'd rather rename the type outright and give the parameters and locals matching names: params for one track, trackParams for a list. That includes the AdapterWithTracks member and its doc comment.

The field names and their order stay the same, so every brace-initialised track in the tests still fills the same fields. The renamed member in AdapterWithTracks is the one thing callers reach by name, so any test reading fixture.specs needs updating. Other test files probably use these too and need a look. In seedElement the longer identifier pushes the closing brace onto a new line, but the JSON text does not change. No new test is needed. The existing ones should still compile and produce the same samples and seed strings.